Picture loading opens files on its own and ignores the file-system interface that everything else uses. The fast JPEG path even opens the same file twice. All picture reads should go through that interface, so it can be swapped out and one opened file serves the whole decode.

Today a static `RegularFile::open(path, file, reason)` refuses anything that is not a regular file. `openReader` in PictureLoader calls it. Then `JpegStrips::decode` takes the path and calls it a second time, so the strip decoder may read a different file than the one whose header was checked. I'm moving that check behind the abstract file-system interface as a pure virtual. It takes the path, a QFile to open into, and an optional reason. It returns a bool plus reason text rather than an errno like its siblings, and the doc comment says so. The contract carries over: a symlink to a regular file is allowed, while pipes, devices and folders are refused with a reason and never waited on.

`JpegStrips::decode` then takes the already open QFile and reads from its current place. The QImageReader has consumed the header, so `shrinkInto` must `seek(0)` first, and it fails cleanly if the seek fails. The FileSystem reference has to thread through `shrinkInto`, `uprightSize`, `load` and `WallpaperComposer::composeFile`. Their callers still need a look. The existing FIFO test should call the posix implementation and still expect "it is a named pipe, not a picture file".